Model answers today carry only their text and tool calls. Nothing records how many tokens a provider counted or which configured provider and model actually answered, and a fallback may have been the one that answered. Callers cannot track token usage or see who answered. Both plain and streamed answers should carry this information when the provider reports it, without changing the wire form of a response.

Right now llm::Response holds only Content and ToolCalls, and StreamChunk holds a delta, an optional tool call, Done and an optional Error. Anything a provider says about token counts is dropped. Which provider or model answered is also lost once the client hands back a result. I want a small struct for the counts. Input and Output default to zero, and the cache read and cache creation counts stay optional, because only some providers report them. Usage on the response is optional so that "not reported" never looks like zero. Provider and Model are plain strings, and an empty string means the client does not say. The struct needs int64_t, so I include cstdint.

For streams, usage can arrive on a chunk of its own. Provider and model come on the Done chunk. The consumer in ModelChain has to copy each of these into its answer when present and must not overwrite a value with an empty one. The agent's ModelResponse needs the same three fields, and toLLMResponse and fromLLMResponse must carry them across. Those two use aggregate initialisation, so the member order has to match. The fields must never be written into the JSON wire form. A test should check that the conversions round-trip the fields, and that a stream whose usage chunk comes before Done still ends with both the usage and the provider and model set.